When the mail-exchanger lookup asks a DNS server for MX records, a hostile or broken server can flood it with large answers that belong to some other query. The lookup should still fail cleanly with the usual "Cannot resolve" error. It should finish within the timeout the caller gives it, not once per try or per reply. It should also hold little memory while it discards the wrong answers. A crash reporter must not hang or bloat because of one bad resolver.

GetMXServers takes an address, a timeout in milliseconds and a list of DNS servers. It queries those servers and hands replies to ParseMXReply, which already refuses damaged replies and returns nothing for them. A valid reply to a different query is a separate concern, and so is a steady stream of them. If each incoming datagram restarts the wait, or if replies are gathered before being checked, a flooding server can stretch the lookup far past its timeout. It can also make the process hold a lot of memory. What I want is three tries, each getting about a third of the total time, with every try bounded by a deadline rather than by a quiet period. Each mismatched reply should be dropped as soon as it is read.

I want to pin this down with a test against a real hostile peer rather than a mock. The shared Python hostile_peer script runs in a "dns-flood" mode on a loopback port. The test expects EZorvakSocketError with the exact "Cannot resolve the "example.test" MX record." text, and a total time under 4000 ms for a 3000 ms budget.

For memory I read VmHWM from /proc/self/status before and after and require growth under 32 MB. The address sanitizer keeps freed blocks in quarantine, so the peak says nothing there. Under __SANITIZE_ADDRESS__ I skip that check and only silence the unused variable. This needs chrono and fstream. The lookup code itself probably needs its receive loop checked against one deadline per try.